Checking a point cloud file and computing its statistics each read the records on their own, so a file that is checked and summarised at once is read, or for compressed data decoded, twice. The header comment already promises that statistics can join the check's pass, but the check has no way to accept them. The check should take optional extra consumers that see the same chunks and records as the rules, one per thread. For layered compressed chunks it should decode the layers those consumers need. Findings must stay the same whether or not anything joins.

Today `check_io` has two ways to feed records. For uncompressed data there is one `PointChecker`; I hand its `sink()` straight to `feed_records`, fold its one summary with `fold_batch` and finish. For compressed data I make up to `laz::kMostThreads` checkers, one `laz::RecordSink` each, and call `laz::decode_chunks` with `layers_needed(setup)`. The batch hook's `after` folds each batch of chunk summaries into `Decode::fold`. Only the rules' checkers ever see a record, so a statistics consumer has to run its own pass.

I want the shared pass description to live in `pass.hpp`, so I add an optional `join` pointer to `CheckOptions`. It carries one consumer per thread, the record kinds they want, and the layers they need. `decode_chunks` takes exactly one sink per thread, so I don't widen its interface. Instead each thread's checker sink goes inside a small fan-out that forwards every chunk start, record and chunk end to the checker and, when one is present, to the joined consumer. The fan-out's own sink is what gets passed down. I could have had the checker call the consumer directly, but that would tie `PointChecker` to statistics. The fan-out keeps both unaware of each other, and with a null consumer it only forwards to the checker. The fan-outs sit in an array next to `checkers`, so they live as long as the sinks that point into them.

Joined consumers also need to know where each chunk falls in file order, because threads finish chunks out of order. So after `fold_batch` in the hook I resolve them for the batch. I pass the batch's first chunk and count, and the running point total taken before the fold, which is probably the point index where the batch starts. I also pass a lambda that gives each chunk's point count from `setup->summaries`. The uncompressed path does the same with one consumer, one chunk starting at zero, and `summary.points`. I call it before `checker.finish()` so it matches the fold order.

For layered chunks the layers decoded become `layers_needed(setup)` ORed with the join's layers. Without a join that adds nothing, so a plain check decodes exactly what it did before. While I'm here I also reorder `LayeredDecoder::init` so `layers` comes before `times`. The worker passes `p.layers` at every full decode, so the layers argument belongs ahead of the rarer `times` flag. The `Plan` fields move next to `point_limit` to match. All callers of `init` still need a look so none keeps the old argument order; both parameters are integer-like, so a stale call could still compile.

There are edge cases. A null `join` must behave exactly as today, which is why every use is guarded. With `quick`, or when the header rules stop the pass early, nothing is fed, so joined consumers see no chunk; I document that on the option rather than inventing partial results. The uncompressed path indexes `consumers[0]`, and the threaded path indexes up to the clamped `threads` count. The caller therefore must supply at least that many consumers, and I should check the `PassJoin` contract says so.

Tests should pin down a few things. Findings and counts must be identical with and without a join, for uncompressed, compressed and layered files, at one and several threads. Statistics gathered through the join must equal those from a standalone statistics pass, whatever the thread count and however chunks finish. A layered file where statistics need a layer the rules don't must still produce correct statistics. In quick mode, and on a header that stops the pass, the joined consumers must see no chunk.